Pressing Copy with a destination folder that does not exist yet gives no way to have it created. Before copying, the user should be asked, with the folder's absolute path, whether to create it. Yes creates it along with any missing parent folders and then copies. No copies nothing and leaves the list ready. A typo should never silently create folders.

The form controls interface is gaining a modal Yes/No question, and Form1 will ask it before copying when the destination is missing. The test double, FakeForm1Controls, now records show_message calls but has no way to answer a question. Without an override it will not compile against the new pure virtual. So the fake needs an ask_yes_no that records every question text in order and returns a settable answer_yes, which defaults to false, meaning No. It also needs an on_question hook, like on_message, so a test can act while the question is open.

That hook matters. Form1 probably marks itself busy while the modal box is up, and the test uses the hook to press every control and check that each press is refused. The tests I plan should pin down several things. The asked text names the absolute path. No creates nothing, copies nothing, sends no message and keeps Command2 and the list intact. Yes creates each missing folder, parents first, and then copies.